Escape in the viewer window does not behave as it should. A stray Escape pressed before a load starts can cancel that load, and the window may register the key more than once as it travels up through parent widgets or when it was meant for another window. With the quick-exit app mode on, Escape does not close the viewer at all. Escape should stop only a load that is reporting progress, keeping the current picture. In quick-exit mode it should also close the window, after any load it cancels has finished.

Right now `ViewerWindow::eventFilter` sets `escape_` on every Escape key press it sees from any object in the application. `keyPressEvent` sets it a second time. So the flag can come from a key aimed at another window, and it can be set on each pass as the event propagates up the parents. Nothing in the code handles quick exit. In the load progress helper, a flag left over from before a load stays pending and cancels the load at its first poll.

I'll count Escape only on its first delivery. That means the key must reach a widget whose `window()` is this window, and that widget must be the focus widget, or the window itself when nothing has focus. Both paths feed a single `onEscape()`, and `keyPressEvent` goes away. `onEscape()` sets `escape_`. When `settings_.appMode` has `kQuickEscape`, it queues `close()` instead of calling it directly, so a load this same key cancelled still unwinds normally before the window hides. On the progress side, `LoadProgress::step` calls `takeEscape()` at counter 1 to throw away any earlier key. Because of that, the scripted unit test needs its escape moved one call later, plus a new test showing that an early escape is dropped.

The window test should do three things. First, post Escape while the progress bar reports a value between 1 and 9, and check that `openFile` fails and the old picture's 30-pixel width stays. Second, press Escape before a load and check that the load still succeeds and the window stays visible. Third, with quick exit on, check that Escape hides the window. That test needs the progress bar's header included.